Tree chart boxes should print their text as a single line of the chart, but line breaks are not handled that way. A line break pasted into an item, a "\n" written as two characters, or a control such as U+0085, U+000B or U+000C can leave the text on extra rows, and in the three-row box a text full of breaks can run below the box's foot. Each such break should print as a blank, in the one-line boxes and in the three-row box. A very long text should stay inside its box, set smaller and then cut with "…".

Box text in the tree layouts appears to be laid out by whatever breaks it contains. An escaped "\n", or a real separator such as U+0085 (next line), U+000B (vertical tab) or U+000C (form feed), probably reaches the text layout as a row break. In the one-line boxes that gives text at more than one height. In the three-row box each break can take a line of its own, so a text made mostly of breaks uses up the box's rows and continues below its foot. The box is meant to be one entry of the chart, and its text should never leave it.

My approach is to turn every line break into a blank before the box text goes to layout, and to read the literal two-character "\n" as a break too, since users type it that way. Clearing control characters at drawing time would miss the escaped form, and would leave the three-row wrapping measuring text that differs from what gets printed. Once the text is flat, the three-row box's existing behaviour still applies: it wraps, shrinks the font, and as a last step cuts the final line with "…". The code that shapes the printed text still needs a look to find the one spot where this replacement covers every layout.

There are edge cases. Breaks that sit next to each other, or next to existing blanks, could leave runs of spaces, so the test compares texts with spaces removed and does not depend on exact blank counts. A text with far more pieces than the box has rows has to come out shrunk and cut, not overflowing. Its font must stay readable, so I check that it never falls below 2.5 points. The start of the text must survive the cut. Paper size matters to how much fits, so I check two sizes through PaperOfSize, 0 and 2.

The new test, BoxTextsTakeLineBreaksAsBlanksAndKeepToTheirBoxes, runs layouts 6, 0 and 3 with DataFontSize 9. It uses two items: one built with escaped "\n", and one with U+0085, U+000B and U+000C. For each it joins the recorded text ops of the body, compares them without spaces to the expected blank-separated words, and collects each op's y1 into a std::set. That needs the set include. There must be exactly one row.

For overflow I build forty pieces that alternate between "\n" and U+0085, print them in layout 6, and require exactly one page with one box. No text's y1 plus its font height in millimetres may pass the box's y2. The font stays at or above 2.5. The text starts with "Ж0見積書" and ends with "…".

While I am in this file I am putting braces around the EXPECT macros that sit under a bare if in DeepChainsStepRightAtEveryLevelOrTheUserIsTold. GoogleTest assertions expand to if/else constructs, so an unbraced if around them invites dangling-else warnings. I am making the same change in the typed-values tests so the suites share one style. It changes nothing about what those tests check.